Sending mail to or from internationalized addresses does not work as it should. A Unicode domain or a Chinese local part should reach the recipient and read back exactly as the user typed it. When the server lacks SMTPUTF8, the domain should go out in ASCII form, and a local part that cannot be sent should be refused before anything is sent. Several other behaviours also need to hold, each with a test against real servers:

- An HTML body's charset declaration must match the charset actually sent.
- Attachment filenames must be readable by common clients.
- A server's advertised size limit must be respected.
- A failed CRAM-MD5 login should fall back to another mechanism.

Today the end-to-end suite checks the Chinese message only in a narrow way. It expects the RFC 2231 filename parameter in gb2312, and the UTF-8 case sends no HTML part at all, so it expects two parts. Nothing exercises non-ASCII addresses, SIZE, or what happens when a preferred auth mechanism is rejected. The HTML bodies users send come from templates that often carry a meta charset=gb2312 declaration. If the message has to go out as UTF-8 because of text like 镕 or an emoji, that declaration becomes false and the reader decodes garbage.

For charsets, I want the HTML part's own declaration to follow whatever charset the part is actually encoded in. When the charsets agree, a gb2312 message with a gb2312 meta tag should arrive untouched. When the text forces UTF-8, the received HTML should equal the original with gb2312 replaced by utf-8. I deliberately use an uppercase META with an unquoted http-equiv and a broken fragment ending in a stray closing tag. That way the rewrite cannot lean on well-formed markup. For filenames, RFC 2231 is read by clients that handle it in UTF-8, so filename* should be utf-8, while the RFC 2047 name= stays in the preferred charset for older readers. A text/plain attachment should report charset utf-8.

For addresses, the rule is driven by what the server advertises. With SMTPUTF8, the envelope carries the address in Unicode and MAIL FROM includes the SMTPUTF8 option. Without it, a Unicode domain becomes A-labels and an address already in A-label form passes unchanged. A Chinese local part has no ASCII form, so sending must stop before MAIL FROM, with a log line naming SMTPUTF8, and nothing may land in the mailbox. The To header should be raw UTF-8 in one case and A-labels in the other. Refusing before the dialogue fits the hostile-address checks, which also reject bad input before any connection is made.

The point is not just what the server stores but what the user sees. So the test fetches the message back through n_orvex::of_recimail over POP3, the way the receive window does. It checks that the sender address reads in Unicode even when it was sent as A-labels, and that the recipient, the sender name and the subject survive.

For the third server, which offers SIZE and a CRAM-MD5 that refuses everything, a small message should still be sent. The log should show the CRAM-MD5 attempt, the note that it switches to PLAIN, a MAIL FROM carrying SIZE= with a number, and never the password. A 2 MiB attachment must be refused before MAIL FROM, with the log naming the 1048576 limit, and the mailbox must still hold only the first message. Counting files there is what proves nothing partial was delivered.

The fixtures have to grow to support this. They need a second SMTP port with SMTPUTF8 and SIZE, a POP3 port, users user06 and user07, and an envelope record exposing mail_from and mail_options. The sending code behind these expectations probably still needs a look on every point: the charset rewrite, the filename encoding, IDNA conversion, the SMTPUTF8 decision, the SIZE check and the auth fallback.